The map maker needs to build an empty map: every square water, a border ring, the window prepared and the world painted. The world generator already does each of these steps, but only as private helpers. Those steps should be reachable from outside the generator, so the empty map uses the same code and the two cannot drift apart.

Today prepareWindow, digOceans, drawBorderRing and paintTheWorld sit inside the generator file's anonymous namespace, next to helpers like countSites, countCities and showFirstView. prepareWindow loads the patrol lines and signals the image change. digOceans fills the map with water and sets the view. drawBorderRing marks the edge rows and columns as Border. paintTheWorld clears infoBarText and runs the bar once per row without painting anything. The map maker cannot reach any of them. Copying them would let its copy fall out of step with the generator.

So I close the anonymous namespace before prepareWindow and reopen it around countCities. I close it again to cover digOceans through paintTheWorld, and reopen it before showFirstView, so the true internals stay file-local. The comments move to declarations in the shared steps header, and its note on who may include it grows to name the map maker's empty map. A test should check that after digOceans and drawBorderRing every edge square is Border and every inner square is Water.